Streams that negotiate RFC 4588 retransmission cannot use it yet. A retransmitted packet arrives on its own SSRC and payload type with the original sequence number (OSN) at the front of its payload. Today it is handled as ordinary media: it goes through the reception statistics, it may be held back by probation on its new SSRC, and it reaches the depacketizer with the wrong header and two extra payload bytes. Retransmissions should be restored to the packet they replace and delivered as late media. The application also needs a way to see every media packet and refuse duplicates, so that loss recovery can be built on top.

Right now `reception_flow::dispatch` takes every RTP packet through parsing, then SRTP decryption when the flags ask for it, then the statistics stage, and then on to depacketizing. In `process_packet`, a flow with a single handler also runs every RTP packet through `sources_.admit(c.ssrc, c.seq)`. Nothing looks at the payload type. A retransmission stream is therefore a second RTP stream mixed into the first one's statistics. Its first packets on an unfamiliar SSRC are probably dropped as unvalidated, and the ones that get through carry the retransmission's SSRC, payload type and sequence number, with the OSN left inside the payload.

I am adding a per-stream setting, `set_loss_recovery(remote, rtx_payload_type, observer, arg)`. It stores an RTX payload type (-1 for none) and an observer callback on the handler. Payload types above 127 are rejected with `RTP_BAD_ARGUMENT`. Restoring has to happen after parsing and decryption, because SRTP authenticates the packet exactly as it was sent on the retransmission SSRC, and rewriting it first would break that. So in `dispatch` I flag the packet as a retransmission once `out` exists and its payload type matches, and skip the statistics stage for it. A new `recover` step runs after the statistics. For a retransmission it reads the OSN with `read_be16`, moves the payload down by two bytes, and takes the SSRC and payload type from the last media packet on that handler. It sets `datagram` to null because the raw bytes no longer describe the frame. For a media packet it records that SSRC and payload type. After that the observer sees the packet, and if it returns false the packet is freed and counted in `duplicates`.

Running the observer after the statistics is deliberate. RFC 3550 section 6.4.1 counts duplicates in the reception statistics, so a repeated media packet must still reach that stage before it is refused. In `process_packet`, packets of the RTX payload type skip the probation check when the flow has a single handler, so a lone stream accepts the new SSRC from its first packet. Matching `packet[1] & 0x7F` there avoids parsing twice.

There are edge cases. A retransmission that arrives before any media has nothing to be restored to, and one whose payload is shorter than two bytes has no OSN. Both go into `retransmissions_dropped`. Restored ones count in `retransmissions`. These three counters go into `stream_reception_counts`, and the new fields on the handler are all guarded by `handlers_lock_`.

The test should cover all of this in one sequence, fed with both `RCE_WITH_RTCP` and `RCE_SRTP` set. First, an RTX packet before any media. Then media 10 and 12. Then a retransmission with OSN 11 and payload 0x11 0x22, the same retransmission again, an RTX packet with a one-byte payload, and finally a repeat of media 12. The flow should deliver 10, 12 and then 11 with payload 0x11 0x22, each carrying the media SSRC and payload type 96.

The observer should see five packets, and the third must be flagged as a retransmission with sequence 11. The counters should read two retransmissions, two dropped and two duplicates. The statistics stage should log exactly three calls: the three media packets, the duplicate included, and no retransmissions. The test also checks that payload type 128 is rejected.